Exceptions thrown from WriteBytesToFile (and the other throw sites across the project) record the source location with __FILE__. That macro expands to whatever path the build system passed in, which can be a full build-machine path. Error reports should carry a stable, consistent source name for each file instead.

Today WriteBytesToFile opens the target with fopen in binary write mode. It throws TMyException with __FILE__ and __LINE__ when the open fails. It also throws when fwrite writes fewer bytes than requested or fclose fails, and in both cases the file name goes in as the reason. __FILE__ depends on how the compiler was invoked, so the file part of the report differs between builds and may leak directory layout. I could strip the path at runtime inside TMyException. But the same pattern is repeated at every throw site in the project, so the simpler fix is a single project-wide EBRUN_SOURCE_NAME macro, probably defined per translation unit by the build, and to pass it where __FILE__ goes now.

__LINE__ stays as it is. Helpers such as FailAt, which take a line from their caller, also keep passing it through. In this file only the two throw arguments change, plus line wrapping. I still need to check that the macro is defined for every target, including test builds, or compilation breaks. A test should force a write failure, for example an unopenable path, and check that the exception reports the expected source name and the file name.